When a deleted file's record claims a data size larger than its data runs cover, recovery pads the output with zeros up to the claimed size. A damaged or hostile record can claim terabytes over a single cluster. At best this gives a huge, mostly empty file that looks complete. At worst, with a size such as 2^62, recovery fails and removes the file, losing the one real cluster. Such a file should instead be written as far as its runs reach, kept, and reported as cut short, with the reached and claimed byte counts. Stopping a recovery should also take effect in the middle of a large file and leave no partial file behind.

Today, when the runs end before the data size, both `copyRuns` and `copyCompressed` stop copying and then extend the output with zeros to the data size. The tests pin this down. A 256 MiB file over one cluster comes back at full size with zeros after byte 4096. A 200 MiB compressed attribute over one unit comes back at 200 MiB. A 2^62-byte claim ends in `OutputError`, and the file is removed. That last case is the worst: the cluster that really held data is thrown away because the record lied about the size.

The zeros look cheap because they are written as a hole. But they turn a damaged record into a file that looks whole, and the size they honour is exactly the field a broken or crafted record gets wrong. Capping the padding at some limit would only move the line. Failing the whole file loses real bytes. So I want three things: write the bytes the runs hold, keep the file, and return a distinct status that says it was cut short. That means a new `RecoverStatus` value, and the reason text names both numbers: "cut short after byte 4096 of N: its data runs end there". To get there I count the bytes the runs hold, with sparse runs included. The count saturates at UINT64_MAX, both when summing clusters and when multiplying by the cluster size, so an absurd run list cannot wrap around and look short or long by accident. The comment on `copyRuns` changes to say that the runs cover the size it is given. `RecoverRecord`'s contract changes too: a file that fails part-way is still removed, except one that was cut short. The header's overview should stop promising zero-fill.

Stopping is the second gap. The recovery loop checks `stop` only between items, so a large file blocks a stop request until it is done. I add an optional pointer to the atomic in `RecoverContext` and poll it with a relaxed load. The poll goes before each block read in `copyRuns` and before each unit in `copyCompressed`. A raised flag returns a `Stopped` outcome, and the partly written file is removed like any other failure. In `RunRecovery` the context gets `&stop`. A `Stopped` outcome then sets `summary.stopped` and breaks, instead of being counted as a failed file. Whether other callers of `RecoverRecord` want the stop pointer still needs a look. The default of nullptr keeps them working unchanged.

For edge cases, the check against `map.End()` in `copyCompressed` still ends the unit loop at the last unit. After that, the remaining size has to become a cut-short result rather than zeros, so the compressed file ends at one unit's bytes. The path through a 2^28-cluster hole between units must keep skipping at once. Sparse runs inside the run list still count as held bytes and are still written as zeros. Only the tail past the last run is cut.

For tests, the table of exact contents loses its "runs shorter than the size end in zeros" row. A new test places one cluster and claims three sizes: 6000 bytes, 8 TiB and 2^62. For each it expects the cut-short status, the exact reason string, and a file whose contents equal the single cluster. The compressed test expects cut-short with file size `unit`.

A stop test sets the flag to true before the call and recovers a 3 MiB file spread over 768 clusters through a `MemorySource`. It expects `Stopped` and no file on disk, which pins both the poll inside the copy loop and the cleanup.